The level completion summary reports garbage collected, elapsed time and target time, but the statistics lines for jumps, double jumps, pixels traversed and throws are not pinned down by a test. Players rely on these counters, and their labels and zero values after a quick run should stay exact.

The test ACompletionIsSummarisedOnceAndRecordedOnlyForANumberedLevel already checks lines 0, 2 and 3 of the summary (completion message, loose garbage, elapsed time), line 4 (the target time from the row), and lines 10 and 11 (crown messages). Lines 5 through 8 are the activity statistics, and nothing asserts their content, so a change to a label, an ordering mistake or a counter that is not reset could slip through unnoticed. I probably need to confirm in the play state code that those four rows are the jump, double-jump, distance and throw counters in that order, and that each one renders as label, separator, value.

I want to concatenate the four lines into one EXPECT_EQ, matching the style of the existing check on lines 0, 2 and 3, rather than writing four separate assertions. The run completes in 0.02s with no input, so every counter should read 0, and the expected string is "Jumps performed:|0Double jumps:|0Pixels traversed:|0Throws:|0". These values do not depend on the row, so the same expectation holds for every level in the table.